Two test files each build the same one-triangle Ogre mesh by hand, with positions only, in a static vertex buffer, and they have already begun to drift. One writes a literal 12 for the vertex size, and the other skips the discard flag on writeData. The tests should share one way of building this mesh, so the copies stay alike and new tests can reuse it.

Today the wild-coordinate test in the unit models suite creates a manual mesh under "General". It adds one submesh with its own VertexData of three vertices, declares a VET_FLOAT3 position element, and creates a static write-only buffer with a shadow copy. It writes the nine floats and binds the buffer. The preload test's WriteMesh does the same with "preload_test_source", but it passes 3 * sizeof(float) where the other passes 12, and it leaves the discard argument off writeData. I'll move this into a helper beside ReadVertexElement in the shared test utilities. It takes the name and a reference to exactly nine floats, so sizeof(corners) is the true byte count and a short array won't compile. The helper always discards on write, which is harmless for a fresh buffer. The header will need OgreMesh.h for MeshPtr.

Bounds differ between callers: one test uses -1..1 on every axis, and the preload test uses a flat 0..1 box. Loading differs too, since only the models test calls load() and WriteMesh exports and then removes the mesh. So I'll leave both bounds and loading to the caller. Both tests should keep passing unchanged. The damaged-mesh test in particular must still see its wild value in the second vertex.